Two source files each keep their own private copy of a helper that strips leading and trailing ASCII spaces from a string. The copies are identical apart from capitalisation and can drift apart. The trimming should live in one shared place so both files use the same behaviour.

This file has a file-local TrimSpaces that walks inward from both ends while the character is exactly u' ', then returns the middle with mid. It only trims plain spaces, not tabs or newlines. Another file has the same loop under the name trimSpaces, which CopyFileChecked uses to skip empty-looking paths. I want one shared definition in common/textutil.h, named TrimSpaces. This file then drops its copy and includes that header, and the other file switches its callers to the shared name. I am not replacing it with QString::trimmed. That function strips all whitespace, which would quietly change which inputs count as empty.

The shared version has to keep exactly the current semantics. A test should check that only spaces are stripped and that tabs survive. It should also cover an all-space string becoming empty, an empty input, and inner spaces being kept. I still need to check that no other local helper named TrimSpaces remains anywhere to clash with the shared declaration.